Today, a successful flush of an archive only promises that its bytes are on the device. It does not promise that the archive's name in its folder is there too. After a power cut, a newly made archive can go missing even though it was flushed. Flush should cover the name as well, so a flushed archive is found after a crash.

On Windows, flush settles the write-behind, then calls FlushFileBuffers. If that call fails, it falls to failed() and returns false; otherwise it passes on the write-behind error. Nothing touches the folder entry, because the object only knows its handle. So I give ArchiveFile the folder that holds it. I take it in create with folderOf(path), so it matches the path actually opened; a bare name yields ".". flush then also passes on flushFolder(folder_). On Windows flushFolder is a no-op, since renames there are written through, but calling it the same way as the POSIX flush keeps one contract in the shared header.

The chain short-circuits. The folder is flushed only after the file flush and the write-behind both succeed, and a folder error then becomes lastError. The private constructor and the flush comment in the header change too. Tests should check that flush still returns true, and that a bare filename maps to ".".